With an LD panel given through -loci-ld, a run's outputs are not checked against the panel's own files. A table's report, loci file or page could end up overwriting or clobbering the reference panel. The path-collision check should treat the panel's files as inputs and refuse such a run before anything is written.

Today checkOutputPaths collects inputs from every job's table and from listFile when it is not empty. It then checks every job's outputs and the list's study-wide outputs against those inputs and against each other. The LD panel is a new kind of input, and its files are read during the run. Nothing stops an output path from landing on one of them, so one run could overwrite the panel it is reading from.

I'll add a panelFiles vector, defaulting to empty so existing callers keep working. Each path gets pushed as an "LD panel file" input with identityOf, the same way tables are. I'm passing the file list rather than an LdPanel itself, which keeps this checker free of the panel header. The caller in checkedPaths takes the panel from the first job, since every job shares it, and handles an empty job list. That means runOne and runList must set job.ldPanel before checking paths. The new members file also needs to be among a job's outputs so it gets checked too. A test should pin down two things. An output path equal to a panel file is refused with the "LD panel file" wording, and a run with no panel behaves as before.